With the editor enabled on the time picker drop-down, typing can leave a time the person never typed. A digit that makes a part out of range does not stay as typed. For example, 7 typed into the seconds gives "00:00:70", or a first hour digit that is too large with the digit already after it. The control then reads the text and puts the current time of day in its place. Typing should always give the time the person meant: 7 in the seconds is 07, and "9:45" is 09:45. A digit that cannot make an hour should be refused with a beep, not turned into some other time.

Today a digit typed into the closed edit overwrites the digit at the caret, and the caret moves on over the separators. The text is then read the way typed text is read. When that text holds an impossible part, the result is not what was typed. Seconds of 70, or an hour of 25, make the control take the time of day instead. The existing DigitsTypeTheTime test records this. For the case of typing 7 at caret 6, it samples ::Time() before and after typing and checks that the shown time falls between them. That test pins down the wrong behaviour: the person's value is thrown away for the clock's.

The cause is that overwriting is done one character at a time, blind to whether the part can be completed. A first digit no part can start with, such as 7 in the seconds or in the hours, lands in the tens place. A valid first digit can also land in front of a second digit it cannot pair with, as 2 does in front of the 5 in 15. Afterwards the text no longer parses, and the fallback for an unparsable time is the time of day.

Reading the text more leniently afterwards would be the wrong fix. By then "70" is ambiguous, and there is nothing left to say what the person meant. The decision has to be made as each key arrives, while the part and the caret are known. A first digit that cannot start the part becomes that part's single digit, with a leading 0, and the caret moves past the part. So 7 over 10:30:00 gives 07:30:00 with the caret at 3. A valid first digit whose existing second digit would make the hour too large takes a 0 there. So 2 over 15 gives 20 and leaves the caret at 1 for the second digit, and 2 then 1 gives 21 with the caret at 3. A second digit that makes no hour, such as the 4 in "24", is refused with a beep. The value stays 20:00:00 with the caret at 1.

Separators need the same care. A separator typed just after the caret has moved over one is taken as read, not as a second skip, so "11:15:00" ends with the caret at 8 and "11:15" at 6 with seconds 00. A separator after a single digit ends that part: "9:45" is 09:45:00, "1:5:7" is 01:05:07, and "12:7" is 12:07:00. These sequences are easy to get wrong together, because a separator may be redundant or may close a short part.

In the existing test, the row typing 7 at caret 6 now expects "00:00:07", and the time-of-day branch goes away along with its before/after clock sampling. The comment above the test describes the single-digit rule instead of the old "read as typed text is". The other rows keep their expectations. The date-time picker probably has a matching case, where a typed 29 February waits for the year. The generated typing walk that compares the control's value with a target may also rely on these rules, so it needs a look.

A new table test, starting each case from caret 0, should pin down four things: the text, the held time through Hms, SelStart after typing, and whether a beep was recorded through TSeamRecorder's Shell.MessageBeeps. Checking the caret matters because "2" and "21" differ in where typing continues. Checking the beep separates a refused "24" from an accepted "2".